The "don't offer the new version again" choice is stored in templ/config.txt inside the program's own folder. It is read from there and rewritten there. When the program is installed somewhere the user cannot write to, ticking the box and closing the prompt fails, so the choice cannot be saved.

The choice should be saved in the user's own copy of the settings. Reading should use that copy when it exists, and otherwise fall back to the installed file. This matches how the catalogue download now keeps its files as the user's own.

Today `readPromptFlag` and `writePromptOff` take the program directory as a string. A small helper appends "templ/config.txt" to it. The read splits the file into lines and takes the first line, decoded from cp1251, or an empty string if there are no lines. The write replaces the file durably with "1". Both touch only the installed folder. `NewVersionPrompt` keeps `programDir_` for this. The update dialog, the router and the main controller are moving to a `ProgramFiles` object that separates the user's files from the installed ones. I'll pass that object here too rather than keep a bare path, so where the file lives is decided in one place.

The settings name becomes a relative name, `kSettingsFile`, instead of a path builder, because it now goes to two different lookups. Reading uses `currentFile`: the user's copy if present, else the installed one. A missing file still throws "File not found", and the prompt stays unchanged because the read happens first in `OfferNewVersion`. Writing always targets `userFile`, and the installed file is left alone. The user's templ folder may not exist yet, so `writePromptOff` must call `makeUserFolderFor` before the durable write. The temporary file written beside the target then also lands in the user folder. If the folder or the file cannot be written, the runtime's error is raised before `dialogs_.close`, so the prompt stays open as before. The header comments and the constructor change with this.

Tests should cover four cases. With only an installed file, the read returns its first line. After `writePromptOff`, the user file holds "1", the installed file is unchanged, and the next read returns "1". A missing user folder is created. A folder that cannot be created makes the button fail with the prompt still open.